A placeable WMF whose records set their own map mode and window, as drawing programs write them, is not drawn where its header frame says. The picture size comes out right, but the drawing is stretched to fill its own extent, so margins vanish and text and shapes move. The same drawing written plainly and written in a window of ten times the units should render identically, with text at the same baseline covering the same box to within a pixel. Imported clip art and documents should look as their authors laid them out.

Today `ReadMetafile` sizes the picture from the placeable header. It divides the width and height of the frame corners by the units-per-inch word and scales to 96 pixels per inch. The box that fills the picture is then chosen in one of two ways. If `FixeModeDeMappage` finds no SetMapMode record, the box becomes the frame converted to points, at 72 per inch. Otherwise the box is whatever the library's scan reported as the drawing's extent. Before the play, the painter is scaled and translated so that this box fills the image.

The second case is the one that goes wrong. With MM_ANISOTROPIC and a window, the scan's box is the extent of the ink, not the frame. A drawing with margins, or with text whose box the scan estimates differently, gets stretched to the image edges. Guessing the mapping up front is also fragile. It depends on SetWindowOrg and SetWindowExt records that only take effect as the player walks the file. The map-mode scan is a yes/no heuristic that cannot recover where the window actually is.

I could extend the scan to read the window origin and extent records and compute the mapping myself, but that duplicates the player's own state handling and will drift from it. Instead I want the device layer to do the placing. `MetafileDrawOn` will receive the scan box in device units and, when the header has a frame, the frame in the metafile's logical units. The device data keeps the frame until the first drawing callback. Every callback that gets the painter (`Tracer`, `Remplir`, clipping, pixels, flood fill) will go through one accessor. On the first call it maps the frame's corners through the player's `dc->Window` origin and its `pixel_width` and `pixel_height`. It then sets the painter so that the resulting device rectangle fills the image, and clears the stored frame. This also covers the old points case: without a map-mode record the player's default mapping should apply through the same fields, so I expect the special branch and `kPointsParPouce` to go away. That still needs checking against a plain placeable file.

For edge cases, I build the header frame as a `QRectF` from its corners without assuming the top-left is at the origin, and normalize the device rectangle, since windows can have negative extents. Without a frame, the box is the normalized scan box, and the picture size comes from its ceiling. The old guard that left the picture blank for a box without positive extent moves into the placement routine. There a box without positive width and height is simply not applied. That is probably harmless, because the picture is only made when both sides reach 1. The frame is placed once, from the state at the first drawing step. A file that changes its window after it starts drawing keeps the first mapping, which I accept for now. The reset call after the play must also pass an empty box and no frame, so that nothing stale survives into the next file.

The header declaration changes signature and needs a forward declaration of `QRectF`. Every callback in the device layer that read the painter directly has to use the new accessor, or one that draws first would bypass the placement. The flood fill in particular must go through it before reading the image.

The test should write the same text twice. The first version is at native units in a 200×100 frame at 96 per inch. The second sets map mode 8, uses a window ten times larger with a 960 per-inch header, and places a white rectangle over the whole frame. Both must open without messages at 200×100. The bounding box of dark pixels should agree within one pixel on every side. That pins down both the placement of the frame and the baseline of the text.